The roster fill's local search gets stuck on plateaus. Many candidate weeks share a score, so it cannot tell a week that is nearly covered from one that is far short. The random fill also places shifts that overrun a contract. The search should prefer weeks with less shortfall.

Right now ScoreVirtualForm returns a clamped score and, optionally, the unclamped one. FillSearch::tryMove accepts a move only if the unclamped score rises, or stays equal and `tidier >= 0`. Each skill shortfall, understaffed shift or short contract costs a flat number of points. So a week that is one person short scores the same as one that is three short, and the search wanders blind on a plateau. I'll add an optional `deficit` out-parameter. It sums the shortfall weighted by the points at stake: missing holders times points, missing staff times kUnderstaffedPoints, and missing contract hours. Ties in score then fall to the lower deficit, and only then to tidiness. A lower deficit should also reset staleMoves_. FillSearch needs a currentDeficit_ field, kept in step wherever currentScore_ is set, including startImprove and after the kicks.

Two related fixes. The move that shifts a duty onto a day should also swap two of a line's days, not only fill an empty one. The phases should place a shift only if the remaining contract hours take the whole code or at least MinShortShift, so I'm declaring a private `fits` helper. A test should check that the deficit drops as a week gets closer to cover while the score stays equal.